Every request checks a device token, and each check computes an HMAC-SHA-256 from the raw key. That redoes the key setup each time and takes locks that all threads share. Token computation under a fixed key should avoid that per-request cost and still give identical tokens.

Right now `Devices::tokenFor` builds the token as the id, a dot, and the Base64URL form of `base::HmacSha256(token_key_, id)`. `HmacSha256` copies a context set up once and works the key into it, and falls back to OpenSSL's one-shot `HMAC()` only when that fails or the key is empty. Per the encoding code, `HMAC()` looks up the algorithm on every call under locks every thread shares, and `HmacSha256` still works the key in again each time. The key only changes through `SetTokenKey`, so I can build a keyed `base::HmacSha256Key` there, once. Its `Sum` is documented as safe from several threads at once. I'll hold it as a `shared_ptr<const ...>` next to `token_key_`.

In `tokenFor`, I keep the `token_key_.empty()` failure exactly as it is. When `token_mac_` is null I fall back to `HmacSha256`, so a key set some other way still works. The header needs `<memory>` and `base/encoding.h`. Tokens must not change. The encoding tests already check `Sum` against `HmacSha256` for the same key, and I'd also like a devices test asserting that the token for a known id and key equals the one-shot result.